The listing header defines its own 512-byte line buffer size, separate from the line-buffer size the rest of the transfer layer uses. The two can drift apart, and then the longest-line limit and the formatting buffer would disagree. Listing should take its buffer size from the single shared definition.

Right now kListLineBuffer is fixed at 512 in this header. kListLineMax is that value minus 3, leaving room for CR LF and the terminator, and format_line sizes its std::array from kListLineBuffer. I think the transfer code has a common line-buffer constant, kListLineBuf, in transfer/defs.h. I still need to check that its value and meaning fit a listing line. If they do, the local constant is just a second copy. Once LIST and NLST are routed through transfer::cmd_list and transfer::cmd_nlst in the command table, a mismatch there could become a real bug.

The plan is to include transfer/defs.h, drop the local constant, and derive kListLineMax from kListLineBuf. The comment will name that buffer. I prefer this to keeping an alias, because an alias still leaves two names for one size. Every user of kListLineBuffer has to switch over, including format_line, so a grep is needed. I'm also putting the includes in sorted order. The existing tests that check an overlong link line ends up exactly kListLineMax long and ends in "..." should keep passing. They pin down the relation to the shared buffer.